Which goals a level names for the player is decided in the clue page's UI code, not in the game rules. A colour's light is meant to count as a goal only when a beam block of that colour is on the board, since an emitter alone just lights the dark. That rule lives in a UI helper that reads raw bit masks. The checklist, the end-to-end checks and the clue tests each call that helper with the game's feature bits and detail flags. The rules should answer this question themselves, so every consumer agrees, and a rules-level test should pin down the answer.

Right now `kelvoGame` keeps two masks. `featureBits` carries the six goal kinds. `featureDetail` records which pieces produced them. `addMovableObj` and `scanMapFeatures` fill `featureDetail` with bare hex literals: 0x20, 0x80 and 0x200 for the beam blocks, 0x400 for sweets, and so on. The header comment above the feature enum even claims those enum values also describe `featureDetail`, which they don't. The one place that turns these masks into goals is `kelvoClueObjectiveRows` in the clue page code. It masks `featureBits` to the objective rows and drops each colour's light bit when that colour's block detail bit is missing. It repeats the same literals. The game rule is therefore split between the rules and the UI, and nothing ties the two sets of numbers together.

I want the rules object to answer "which goals does this level name" directly. I'll give the detail bits names in their own enum and use them wherever the scan sets them. Then I'll move the colour-light filtering onto the game as a const accessor that starts from `featureBits` and clears a colour's bit when its block detail is absent. The alternative the code suggests is keeping `kelvoClueObjectiveRows` and naming its constants. That still leaves the rule in UI code, and every caller still has to pass two masks it shouldn't have to understand. A named accessor on the game is simpler to call and hard to misuse.

The callers change with it. The checklist's `objectivesOf` becomes a plain call to the new accessor. So do the end-to-end `objectiveRows` helper and the `ClueObjectives` test that checks each record's rows against its pieces. The old clue helper then has no users and goes away. I also need to check whether the old mask to `NUM_CLUE_OBJECTIVES` bits still matters. The feature enum currently stops at the sweets bit, so probably nothing lies above it. I still want to confirm that before dropping the mask.

The edge cases all sit in the emitter handling. An emitter sets its colour's feature bit during the scan but no block detail bit. So a blue emitter beside a blue block still names blue, and an emitter of one colour beside a block of another names only the block's colour. An emitter with no block anywhere contributes nothing, so a red emitter next to a crystal should give just pickups. Sweets come through the jubix tile flag in `addMovableObj`, not through a fixed code, so any jubix variant should set the sweets goal. Crystal and gold piece both map to pickups, and both lantern colours map to lanterns.

The test should pin this down table-style in the rules tests. For each case, start a level whose board is a walled three-row strip: hero, a free cell, then the listed pieces side by side. Then compare the accessor's result with the expected goal mask. The edition's own levels have no gold or red light, so each piece needs its own tiny board here rather than relying on a shipped level. I'll include single pieces, the matched and mismatched emitter/block pairs, the emitter-only case, and one board with every goal at once to check that the bits combine.